Message lookups take a bare integer, the same kind of number that identifies configuration settings. Nothing stops a setting number from being passed where a message number belongs, or the reverse, and the code still compiles. We want message numbers to be their own kind of identifier, so that mixing them up is a build error rather than a wrong string on screen. The password window tests, and every other test that checks a window's wording against the language table, have to keep working under the stricter lookup.

The password window tests compare window titles, label texts, the cancel button caption and the prompt message against `ctx().LangText(n)`, passing a plain integer such as 83, 49, 126 or 207. `ConfigItem` and `SetConfigItem` take plain integers too, so a text number and a setting number look the same to the compiler. Giving `LangText` its own argument type, presumably constructed explicitly from the number, closes that gap. Once it does, every call here that passes a bare number stops compiling.

Named constants would help, in the style of `Text::MailHandedOver` and `Setting::MailSecurity` in the mail code. But most of these entries have no meaningful name yet, and inventing names for each one just to update tests would be noise. So I wrap the literal in `Text(…)`. That keeps each number visible, keeps the comparison exactly as it was, and makes the intent obvious. Where the wrapped call makes a line too long, as with the `CancelButton` check, I break it over two lines. The same mechanical wrapping is needed in the wizard, actions page, hostile-names and mail tests. In the actions test the number comes from a table field (`c.message`), and wrapping it works the same way.

Nothing about behaviour changes. The assertions still pin the same strings, buddies, echo modes and focus order, so the tests keep checking the password window's wording and flow. The new guarantee comes from the build itself: a leftover bare-integer lookup anywhere should now fail to compile. That is the check I rely on to be sure every call site was converted.